Every integration test suite that runs the real programs sets up its own throwaway program root by hand: a temp directory, a run directory, `vekroot init`, the environment variables and a config reload. Each suite then tears it down its own way. The copies have drifted. The vekframe sample suite, for example, never stops a manager at teardown. I want every suite to set up and clean up a root the same way.

Right now `SetUpTestSuite` in the vekframe sample suite does several things itself. It calls `mkdtemp` on a "/tmp/vekframe-sample-XXXXXX" pattern and creates "run" and "data". It exports `VEK_RUNDIR`, runs `vekroot init` into "root", exports `VEK_ROOT` and calls `Kernel_ConfigReload`. `TearDownTestSuite` only does `remove_all`. Other suites carry near-identical copies. Some also call `unsetenv("VEK_TOOLSCRIPT")` and `tftest::StopManager()`, and this one does neither. I could keep patching each copy, but that is how they drifted in the first place. So I'm moving the sequence into a shared helper in toolframe/tests, `tftest::MakeProgramRoot(prefix, rootName, &dir)`, which returns bool, and `tftest::RemoveProgramRoot(dir)`. The teardown helper probably also stops any manager, since the other suites drop their explicit `StopManager` calls when they switch to it.

Here I keep the "vekframe-sample" prefix and the "root" subdirectory, so the paths the tests use stay the same. The suite still creates "data" itself, because that folder is specific to this test. Setup uses `ASSERT_TRUE` on the helper's result, so a failed init stops the suite. The init error text is no longer printed here, so the helper should report its own failures. The same swap goes into the pen, yoshi, lseat and manual suites. The existing sample run and record checks should still pass unchanged.